When podwright cannot create or write an output file, the error message puts the raw path on stderr. A path with control characters, newlines or escape sequences can garble the terminal or split the message. Such paths should be printed in a readable, escaped form.

Right now print_cannot_create and print_failed_to_write pass the path straight to a "%s" inside single quotes. The path comes from the user or the filesystem, so it may hold bytes like a newline, a carriage return or an ESC sequence. Those reach stderr as they are. That can break the one-line error shape or move the terminal cursor, and the quotes no longer mark where the name ends. I want these messages to use the same display form as other user-facing paths. So I include text/display_form.h and wrap the path in Shown(path).c_str(). I probably should not write a local escaping loop here, because one shared helper keeps every message escaped the same way. I keep the message text and the strerror part as they are. The Shown temporary lives until the end of the fprintf call, so c_str() stays valid for the whole call.

A test should create a target whose name contains a newline and an ESC byte in a place that cannot be written. It should then check that the stderr line is a single line and shows the escaped form. Ordinary paths should still print unchanged. Other places that print paths may need the same treatment, and they still need a look.